The test fixture can only read back a module's final point values when the module uses the basic layout, and it cannot return the raw state image the last run left. Tests for extended-layout modules therefore cannot check their results. The same is true of tests that need to check bits no point owns, such as checking that the host leaves the module's own values alone. These tests need both the extended-layout values and the whole final image.

Today finalValue scans the log for the first line starting with "state <serial> ". It hex-decodes the rest and always builds the layout with layoutFor(config, false). It then looks up the slot for type/index, checks the image is at least imageLength long and returns hostValue of the raw read. The layout flag is hard-coded, so an extended module's image is read through the wrong slot offsets. The decoded image itself is thrown away, so a test cannot inspect unowned bits. That matters now that exchangeState fills each request chunk with moduleBytes before encoding, so the module's own bits are meant to survive.

I'll split the log scan into its own finalImage(serial), which returns the decoded image or reports a failure and returns an empty vector. finalValue then takes an extended flag, defaulting to false in the header so existing callers keep basic behaviour. When the state line is missing, finalImage already adds a failure and the size check in finalValue adds another. That double report is acceptable. Its message now names the serial rather than the raw line, since the line is no longer in scope. Tests should read an extended-layout point correctly and compare the final image's unowned bytes against what the module started with.